Every frame, the editor redraws every knob's image and value text from scratch, even when nothing about a knob has changed. That costs drawing time for no visible difference. Unchanged knobs should be reused rather than redrawn. The frame must stay pixel-identical to drawing them anew.

In the Quillmar constructor, the instance gets its tracked buffers, and then make_layout, draw_version_label and make_final_layout run. Nothing is set aside for the knobs, so draw_knob redraws each one fully every time. To copy unchanged knob boxes back, the instance needs per-slot storage of the last-drawn pixels. That storage should be tracked memory owned by the instance, like the other buffers here. So I allocate it in the constructor, next to convert_scratch and before the layout is made.

The cache can come back null when memory runs out. In that case the knobs must simply always be drawn. The same null path lets a test turn the cache off on one instance. Reuse is only valid if the panel under a box is unchanged, so panel_gen starts one behind the instance's value. That forces the boxes to be checked on first use.

A test should pin the result down. It should drive two instances, one with the cache and one with it set to null, through knob turns, resizes, colour changes and relabels. Their framebuffers must stay byte-identical at every step.